Any program that draws camera pictures with their caption is reported by leak checkers as leaking memory at exit, because the font machinery behind the caption text never hands back what it holds. Drawing should leave nothing for a leak checker to report once the process ends.

Right now CameraPictures::rgba draws the caption through cairo, selecting a bold sans-serif face and setting its size from lineHeight. Cairo and the font libraries under it keep caches and font state for the life of the process, and nothing ever releases them. So a leak checker running on a test binary, or on any other program that draws a picture, reports those allocations as leaked even though the code itself is correct. There is a releaseFonts routine, probably defined in this file, that tears that state down. It needs a look to confirm it also covers the cairo and fontconfig debug resets.

Releasing after each picture would throw the caches away and rebuild them on every frame, and a later picture could still use a face after its state is gone. Instead, the first time rgba reaches the caption I register releaseFonts with std::atexit, guarded by a std::once_flag and std::call_once so that threads drawing at the same moment still register it exactly once. This needs <cstdlib> and <mutex>. One edge case: a picture drawn during static destruction, after the exit handler has run, would touch released state, so no picture should be drawn that late. A test should draw a picture and then exit cleanly under a leak checker with no font allocations reported.